The web page's picture exports (PNG, Universal VTT, Foundry scene, ZIP of levels) come back empty when the scale is refused, and the page cannot say why. The command line explains the same refusals in one line and warns when a tabletop grid is smaller than a tabletop accepts. A scale left unset also cannot take the command line's default. The page should show the command line's own error and warning text before exporting, along with the scale actually used. It should also list which chosen dressing file each category will read, and how many entries (and blank ones) that file adds.

Today every picture export in the web session calls scaleFits. That check returns false when no dungeon is loaded, when pxPerGrid falls outside the px-per-grid option row's low/high range, or when pictureSide of the shown level's settings at that scale exceeds kLargestPng or kLargestTabletopPicture. A false result turns into an empty vector, string or FoundryFiles. The page learns only that nothing came back. It has no message it could show, and no way to pass "not given" so the export uses the default scale the command line would pick. A zero is probably just out of range today.

The command line already has the wording I want: the "--px-per-grid N: the WxH map would be a ... picture; ... so use --px-per-grid M or less" line, and the small-grid warning that names Foundry's smallest grids. Both live privately in the command-line file and are tied to CliOptions. I don't want to write the text again on the web side, because it would drift. So pictureSizeError(settings, pxPerGrid, PictureUse) and a smallGridWarning that takes a bare scale move into a shared picture_limits header. The command line then calls them through a renamed picturesTooLarge. For an out-of-range scale I reuse badValueError with optionFlag(row), which is the same path the option parser takes.

On the session side, one checkPicture(pxPerGrid, use) returns a PictureCheck holding the resolved scale, the error and the warning. It resolves the scale through exportPxPerGrid or pngPxPerGrid on a RunOptions that carries only the given value, which reproduces the command line's defaulting. It checks the range only for a nonzero scale, because zero means the default. It then checks the size against m_options.settings instead of the shown level, so the page can ask before anything is generated. The warning appears only for tabletop use and only for a given scale, matching the command line, which stays quiet about its own default. png, uvtt, foundry and archive all go through checkPicture, still return empty when m_levels is null or the error is non-empty, and use check.pxPerGrid, so a zero from the page exports at the default. The WASM layer needs a dv_check_picture that returns this as JSON.

Dressing files have a similar gap. The page uploads several files, but which one the load takes for each category is decided inside the load. chosenDressingFiles walks kDressingCategories in order and asks pickDressingName, the same rule the load uses, for each category's fileName. It reports the picked file's name and countDressingEntries of its bytes, or an empty entry when nothing matches. Each category's position must line up with kDressingCategories, because the WASM side indexes that table to print "table".

Some edge cases need care. A scale below the range fails with the range error before any size check. A scale that is in range but too large gets the size error. A negative pick must not index m_dressingFiles. Two files that both match a category must resolve exactly as the load resolves them, which relying on pickDressingName should guarantee. The header comments move so that png, uvtt and foundry share one description pointing at checkPicture.

Tests should pin down several behaviours. checkPicture(0, Png) returns the PNG default scale with no error. An out-of-range scale returns the command line's bad-value text. An oversized scale returns the same line the command line prints, for each use. A tabletop scale below Foundry's smallest warns, and a PNG scale does not. Exports are empty exactly when the error is set. Command-line output for the size error and the warning should stay the same after the move. For dressing files, tests should cover one result per category, empty names for unmatched categories, and correct entry and blank counts.